When one task line is synced, the counted due dates look the task up by id in the loaded lines up to three times: once for the old date, once more to change or remove the line, and again for the new date. Syncing one line should find its line once. The new counted date should come from the line that was just updated or appended, and should be none when the line was removed, rather than from another search that trusts the model's id lookup to be current right after it changed. The counts must stay the same as before.

Today `countedDue(id)` finds the due date in `m_dues` and then calls `m_model.GetDataLineByPK(id)` to check that the task is loaded and has no `completion_date`. `syncLine` calls it before reloading the row, looks the line up again after `row.first()` to remove or update it, and `keepCounted` calls `countedDue(id)` a third time after the model has changed. That last lookup runs right after `RemoveLine` or `AppendLine`, so it depends on the id lookup already matching the new model state. It is also simply repeated work for a line we already hold.

I will have `countedDue` take the line as a parameter, null meaning not loaded, and look the line up once at the top of `syncLine`. That one pointer serves `countedBefore` and the remove-or-update branch. `keepCounted` takes the line as it is after the change. When the row is gone it gets `nullptr`, so the removed task contributes no counted date without another lookup. When the line is updated or appended, I keep its index, the existing `line->index()` or the value returned by `AppendLine`, and fetch the line with `m_model.loadedLine(index)`. The header comments for both functions need to describe the new parameter. Whether `AppendLine` already returns the new line's index still needs a look. Moving the lookup ahead of `reloadDueDate` and the row query assumes neither of them changes the loaded lines, so the pointer must still be valid when it is used. I should confirm that. Passing an index into `keepCounted` would be an alternative, but it needs a special value for a removed line, and a null line is simpler.

Tests should pin down the counts after syncing an edited task, a completed task, a task that is newly appended, and a task whose row was deleted. After each sync, the counts should match what `buildCountedDues` gives when the counted dates are built from scratch.